When the database is missing the t_user table, starting the program shows several error boxes. The boxes from the screens' tables name the missing table in the program's own wording, but the user list's query probably reports it differently. All of these boxes should describe a missing t_user the same way, so the user sees one consistent explanation and not a mix of messages.

At start-up, TUser.ADOTable1 and TAcc.ADOTable2 each open t_user, and each shows a box whose text contains "沒有資料表 t_user". The user list then runs its own query against t_user twice. I suspect that query's error goes down a separate path that does not turn a missing table into that wording, so its boxes differ from the tables' boxes. The fix is to send the user list's query error through the same translation the tables use, rather than writing a second, parallel message that could drift. I still need to check how the query code reports SQLite errors today.

The test pins down exactly that. It creates an empty database, drops t_user, and starts the app. It expects exactly four boxes: two from the tables and two from the user list's query. The first box must mention "沒有資料表 t_user", and every box must have that same text. Counting the boxes also catches any extra or missing report. Start-up leaves the screens alive even on error, so a qScopeGuard calls destroyScreens and keeps later tests clean even when a check fails.